Once a shape is drawn it can't be changed. There is no way to pick an earlier shape on the canvas, move it with the arrow keys (Shift for bigger steps), delete it, or drop the pick with Escape. Only undo and redo are available. The record list behind the picture needs to let an existing record be changed, taken out or put back in at its place, so picked shapes can be edited.

The record list today only grows at the end. New records are added there, and undo and redo move the count back and forth, with the dropped records kept above the counter so redo can bring them back. Nothing touches a record below count(). To nudge or delete a picked shape, I need to replace record i, remove it with later records sliding down in order, and insert one at i (for example to restore a deletion), with later ones moving up. I'm adding these in place rather than appending a "moved" copy. An appended copy would keep the original visible and change the drawing order.

Every such edit has to set redoable_ to zero, just as a new record does. The dropped slots above the counter were built on the old list, and redo must not revive them. Bounds: replace and removeAt accept 0 <= i < count(), insertAt accepts 0 <= i <= count(), and insertAt refuses when full(). Each returns false rather than throwing. Tests should pin the order after removeAt and insertAt at both ends and in the middle, the refusals out of range and when full, and that redoable() is zero after each edit. The document's nudge and delete, and any undo of them, still need a look.